When a windowed or timed run ends, the game is never told it is pausing. On the phone a game always gets Pause before its process ends and saves its progress there, so progress made during a run is probably lost today. Every interactive or timed run should end with exactly one Pause after the last frame. This holds whether the run ends by time up, by the game finishing, by the window closing or by a stop signal. There should be no second Pause if a loss of focus already paused the game, and a headless run should not be paused.

Right now runFrameLoop leaves its loop on quit, on the time limit, when the loop stops running, or when stopAtFrameBoundary answers a signal. After that it goes straight to the self-test report, and the game never hears Pause. So after the loop I call the game's Pause once, unless loop.paused shows a focus loss already paused it. A library with no exported Pause native is not called. The signal path is the tricky part. stopAtFrameBoundary stands the watch thread down, so a Pause that hangs would then block the run forever. If I move to Stopping only after Pause, the watch thread's grace may run out while Pause is still running. So I add a Finishing state with its own grace. The loop condition and the code after the loop call finishAtFrameBoundary. That keeps the watch thread alive while Pause runs, and stopAtFrameBoundary then ends it.

The "run ends after this frame" line must print only once, on leaving Requested. Tests should check that a timed run, a Finish in a frame and a Finish in Init each log exactly one pause with no redraw after it. They should check that a headless run logs none. They should check that a focus-paused run pauses once. The existing focus test should now expect two pauses, with pause as the last line. A fixture that spins forever in Pause (RUN_PAUSE_SPIN) lets me exercise the Finishing grace.